CSV export always writes the same nine fixed columns, even though the track list can now show further columns such as genre, year, rating and play count. The export should write exactly the columns chosen, in their order, so the file matches what the user sees.

Today CsvHeaderLine returns one hard-coded literal of nine quoted names. CsvTrackLine takes the nine texts from TrackColumnTexts, writes the first one bare because it is the track number, and quotes the rest. Both depend on a fixed count and on the number sitting at position zero. That breaks once the columns come from a list. I want both functions to take a span of column ids, defaulting to StandardColumns() so existing callers still get the standard columns. Each column will say for itself what its CSV header is, whether it is written Bare or quoted, and how to get its Text. The track number then stays bare wherever it appears, not only when it is first.

Commas should go between fields only, never before the first one. An empty column list should give just a line feed. CsvFileWriter needs the column list too, and it should probably keep its own vector copy because it writes lines after construction. TrackListView holds only a span, so its callers must keep the list alive. Tests that used TrackColumnTexts can rebuild it locally from the standard columns. A test should confirm that the standard header and track lines are unchanged, that a chosen subset comes out in the chosen order, and that quotation marks inside a field are still doubled.